The function that turns a file name into the absolute UTF-8 form shown to the user lives with the protocol file code, yet it is general and other file handling needs it too. Move it to the shared file-system module, behaving exactly as before.

Right now ProtocolFile.cpp has a private AbsolutePath helper. It asks std::filesystem::absolute for the path, falls back to the raw name on an error code, and normalises the result lexically. ShownFilePath wraps that in FileNameToUtf8 and is declared in the protocol file header. ProtocolFile stores the result of AbsolutePath in m_path and only converts it to UTF-8 when it builds a FileFailure. Because of that split, any other file code that wants the same message form has to include the protocol header.

I'll move ShownFilePath into the FileSystem source and header. It will do the absolute-path work inline, since ProtocolFile::Open and ShownFilePath were the only callers of AbsolutePath. With that done, ProtocolFile can store ShownFilePath(name) in m_path once, and Fail can use m_path directly. The member comment should then say the path is kept as shown in the messages. FileSystem.cpp now needs <filesystem>, <system_error> and Win1252.h, and ProtocolFile.cpp no longer needs the first two. Any callers that got the declaration through the protocol header may need a look. A test should check three things: a relative name comes out absolute, a path with ".." is normalised, and a Windows-1252 name shows in the failure text as UTF-8.